Layer group and layer numbers outside 0..15 currently pass through unchecked. The host has sixteen of each, and a value like 16 goes out as "lg10", which the host reads as group 1. Out-of-range values should be refused, and the group or layer already in force should stay.

Right now S_LGrp and S_Lay hand any int32_t straight to SendSetting with detail::HexNumber, so 16 becomes "lg10". The host reads that as group 1, a silently wrong group. On the side of the A_ setters, A_LGrp and A_Lay write the value into w.LGrp and w.Lay without a check. I want one range check, 0 through 15 inclusive, kept in detail next to WidthValue so both paths share it. I am not clamping, because clamping would still move the drawing to a layer nobody asked for. A bad value should just be ignored, which leaves the stored state, and what the host last received, as they were.

The early return in S_LGrp matters. A refused group must not set w.FlgLay, or the next layer would go out again for no reason. Tests should check that 0 and 15 are sent, that -1 and 16 send nothing and change nothing, and that a valid group still forces the layer to be sent again.